Comparisons ignore how precise each side's file times are. A folder on a FAT stick keeps times only to 2 seconds, and some listings give only minutes. So a file copied there comes back a second or so "older" than the base copy, and the next run copies it again. Only archive entries get any tolerance today. When the coarser side has a known time step, a base time that is ahead of the comparison by less than that step should count as unchanged, for any kind of record. Differences of a whole step, or the comparison being ahead, should still be reported.

Today the tolerance in ComparePair depends on the kind of the records. The existing test ArchiveEntriesForgiveOneSecondAhead pins down the archive rule of forgiving one second ahead. Connecting now records a ConnectedTarget per entry in param.targets, with the target and its traits. One of those traits is time_precision: 0 for an exact local folder, 2 for a zip or a FAT target. The comparison should take its tolerance from the larger precision of the two connected targets, not from the record kind. This covers a plain local record on a FAT stick, and a minute-resolution listing, which no kind-based rule can handle.

The rule is one-sided. The base time may be ahead of the comparison time by strictly less than the coarser step, and it then counts as equal (action code 2 in the cases). A whole step ahead is a real difference (code 1). The comparison being ahead by even one second is not forgiven (code 8). It does not matter which side is coarse: a FAT base forgives just as a FAT comparison does. With precision 0 on both sides, a one-second difference must still show up. Many existing tests build a param without targets, so ComparePair probably has to fall back to the kind-based behaviour when param.targets is short or empty. That fallback needs a look.

For the test I use test::FakeTarget with the precision given in the address query, backed by a FakeStore. Each slot gets its target and target->Traits(). The records are kKindLocal, which shows that kind plays no part. The cases are an odd second dropped, comparison ahead, a whole step, a FAT base, exact on both sides, and 59 seconds against a 60-second step. This needs the fake_target support header in the test file.